The input file kinds of the sounding file class are spread over several places that have to agree. A private keyword table in the source file sets the detection order and the names used in messages. A header comment lists the file types and system kinds by hand. A public static kindName gives the names, and the reader includes and dispatch sit beside them. Adding or changing an input kind means editing all of these in step, and they can drift apart. I want one description of each input kind that detection, messages, type numbers, system kinds and readers all come from, so the documentation and the behaviour cannot disagree.

Today SoundingFile keeps an int fileType_, which starts as TYPE_NONE. detectType walks a local kKindKeywords array of csv, vorne, lofta, quvan and pirl over the lower-cased first line, and the first keyword found sets the type. A file with the CLASS header layout is CLASS whatever its texts say, and so is a file with no keyword. readAs_ records why a guessed kind was chosen: no keyword, or more than one. The header comment repeats the same order and system-kind numbers by hand, and kindName duplicates the names. None of these copies is tied to the others.

I'll replace fileType_ with a pointer, kind_, to a row of a shared input-kind table. The table gives the keyword, the file type, the system kind and the reader. Detection becomes InputKinds::detect(lower), and the CLASS-layout case takes InputKinds::fallback(). kind_ starts at InputKinds::none(), so a bad stream or an empty first line still reads as type 0, system kind 5, with no reader. A pointer to a row is better than keeping the int and looking the row up each time, because capabilities, systemKind and the reader all want the row. fileType() stops being inline, since the header only forward-declares InputKind. kindName goes away, so its callers probably need to read the name from the table instead; I still have to find them. I'm also adding capabilities() as an override that reads off the row.

The refusal text has to stay exactly the same, and keywordList must still walk the keyed rows in the table's order. readAs_ must still be cleared for a single keyword and for the CLASS layout. The CLASS fallback when no keyword matches must move into detect or fallback without changing. Tests should pin down that the first keyword wins when several appear and that the multi-keyword message lists every keyword found. They should also cover the no-keyword message, the CLASS layout overriding a keyword, and the NUL-byte and empty-line cases giving type 0 and system kind 5.